Resolving a symlinked path with realpath takes three lines of manual malloc/free bookkeeping, and that block is copied into several launcher sources. When Java home is found through the java on PATH, the resolved path should come from one shared helper. A failed resolution should still fall back to the unresolved path.

Today findDefaultJavaHome, when it falls back to the java found on PATH, calls realpath with a null buffer, copies the result into a std::string or keeps the unresolved path if realpath returned null, then frees the buffer itself. The relaunch-with-administrator-rights code repeats the same dance for /proc/self/exe. Each copy is a chance to leak or double-free, and the null-fallback logic is easy to get subtly different. I want a single realPath helper that returns an optional string and owns the buffer internally, and I will put it next to the other RAII holders (the directory-handle holder in the paths code is probably there too).

Callers then just pick their fallback with value_or, here the unresolved *java, so behaviour stays the same: parentOf(parentOf(resolved)) still yields home. The header needs including here. A test should show that the helper resolves a symlink to its target and returns nullopt for a missing path. It should also show that Java home then comes from the unresolved path.